When a message is encoded as multipart, its boundary is drawn at random and used without checking it against the content. If the body text or an attachment that is not base64 happens to contain a line "--" followed by that boundary, a reader ends the part early and the rest of the mail is garbled. This is likely with pages that quote mail. The boundaries used, the outer one and the nested alternative one, should never occur in any text the mail carries. Tests also need a way to feed chosen boundaries so that the collision case can be reproduced.

Today WriteMultipart takes NewBoundary() for the outer boundary. When the alternative texts nest inside the mixed parts, it redraws only until the inner boundary differs from the outer one. Neither draw looks at the message. NewBoundary gives 8 digits from 0 to 8, so the space is small, and the mail's content has no say in the result. A body or a 7-bit or quoted-printable attachment that holds "--" plus the boundary will split the part.

I will add FreshBoundary(other), a const member on TmsCustomEncoder. It keeps drawing until the boundary differs from `other` and "--boundary" appears neither in message_.Body().Text() nor in the Data() of any attachment whose Encoding() is not Base64. Base64 output has no "-", so those parts cannot hold a delimiter, and skipping them avoids searching large binary data. I search the raw data and not the encoded output. For quoted-printable, soft line breaks might split the match, so searching the raw text is the stricter check. Both the outer draw and the nested alternative draw go through FreshBoundary, and the nested draw passes `outer`. The loop only ends when a boundary fits, which is fine given the size of the space.

For tests, NewBoundary needs an injectable source. I add SetBoundarySource, holding a std::function in a function-local static. An empty source brings back the internal generator. The header needs <functional>. The test feeds 11111111, then 22222222, and so on, through four cases: the body holds the first boundary; a 7-bit part holds it; a quoted-printable part holds it at the end of a long line; and both of the first two draws are held. In each case the chosen boundary must not appear in the inputs, and exactly three delimiters appear: one for the text, one for the part, and the closing one. The test resets the source afterwards.